Error and status messages from the picture import, and similar messages elsewhere in importing and exporting, are probably not extracted under their intended translation contexts. That means translators likely never see them and users keep getting English. Every such message should be picked up for translation.

Each of these files defines a small tr(const char*) helper in its anonymous namespace. The helper forwards to QCoreApplication::translate with a fixed context such as "ImportPicture", "Paprika", "CookbookPdf", "StagedFolder" or "Receive". At runtime the lookup would work. The problem is probably the extraction tool. It reads source text, not the helper's body, so a bare tr( call in a free function most likely cannot be tied to the context the helper supplies. Those strings then either never reach the translation files or land under the wrong context.

I will remove the helper and write QCoreApplication::translate with the literal context at each call. The extractor understands that form directly. Keeping the helper and adding QT_TRANSLATE_NOOP markers would mean naming the context twice for every string. Wrapping the code in a class with Q_DECLARE_TR_FUNCTIONS would add a type just for this. The .arg chains stay the same, and each context string must match the old one exactly so any existing translations still apply.

The same helper exists in several files, and each needs the same treatment. The translation files should be regenerated afterwards. A useful check is that running the extractor lists each message, such as "The picture cannot be read: %1", under its expected context, and that no file-local tr helper is left.